A Poisson fit can end with its means numerically at zero wherever the counts are zero, for example with an all-zero response or a level that has no counts at all. Today it gives no warning, even though the coefficients there have no finite maximum. Poisson fits should flag this the way binary fits flag separation.

Right now the Poisson family leaves exact_fit_warning empty, so it says nothing about fits that have run off to an edge. The accumulator's new edge check is active only when that warning text is non-empty. It counts the rows whose response is on the edge, and of those the rows whose working weight has dropped below kEdgeWeight times their prior weight. The question of which responses count as an edge belongs to each family through on_edge. For Poisson that is a zero count, where the mean reaches zero only as the log predictor goes to minus infinity. So I give Poisson a message and override on_edge to return y <= 0.0. Support already excludes negative counts, so the test is really about zero.

Coupling this to the warning string is the existing convention, and I keep it rather than adding another flag. One thing still needs a look: wherever the warning is raised, it should get its trigger from edge_rows. A test should fit an all-zero Poisson response, and also a factor level made only of zeros. Both should warn. An ordinary count fit should not.